When an instrument fails to load, the keyboard has already switched its views to it, and nobody who asked for the load hears that it failed. Loading should report success or failure to the caller, so the keyboard changes only once the sound is ready. The keyboard should also skip a reload when the engine already plays that instrument.

Today the keyboard sound receiver, a small virtual front over the shared Sampler, forwards loadInstrument with just the instrument. The caller cannot learn whether the load worked. MainView rebuilds its rows at once and then schedules the load, so a failed load leaves the keys showing an instrument that never plays. Sampler now takes a LoadCompletion and can answer holdsInstrument. I am bringing both through this receiver as virtuals, so MainView can wait for the answer and ask whether a load is needed at all. That in turn means including the Sampler header in place of the forward declaration of Instrument.

Every override has to take the new completion argument. That includes the recording receiver in the tests and the logging one in the tool. The test receiver should keep each completion so a test can answer it later, and it should keep a list of titles that holdsInstrument reports as held. The tests should pin down three things. Views change only after a successful completion. A failure leaves the old instrument in place. A held instrument is not loaded again.